The backup status line in the window shows the kept backup's name. On systems whose separator differs from the one in the stored name, the label and the test expectation disagree. The status text should show the backup path with the system's own separators, so users see a normal-looking path and the test passes on every platform.

Today the restore test expects IDC_STATUS_BACKUP to read "Backup of the EEPROM before the last write: " followed by the raw `kept` string. The dialog probably builds that label from a path that gets normalized for display, for example Windows backslashes, while `kept` holds the separators it was stored with. So the expected text only matches on hosts where the two agree. The label should show the path the way the platform writes it. The test should not hard-code one separator style.

I am changing the expectation to wrap `kept` in WithSystemSeparators, pulled in from platform/fitted_line.h. That helper probably does the same conversion the view uses. Reusing it keeps the test and the view in step, which is better than copying a replace call into the test. The dialog code that sets this label likely needs the same conversion, and I still need to check it. Other tests that compare displayed paths may need the same treatment. The test should pin down that the prefix stays exact and that only the separators in the path change.